When the transcoder rewrites a DICOM data set, text values often come out differently from how the toolkit itself would write them. UIDs keep leading or embedded white space and stray trailing NULs. Other texts keep trailing spaces, and the even-length padding is not always the toolkit's padding. This applies to top-level elements, to values inside sequences, and to private elements. Output should match the toolkit's own writing byte for byte, so that comparisons against toolkit-written files hold. Damaged input carrying such texts must still be walked without trouble.

The existing damaged-data test mutates only one sample data set, `sample`, for 3000 rounds. That sample is made of integer values, a private sequence and pixel data, so the fuzzing never touches padded or untidy text values. The correction I am about to make to text values would therefore get no coverage under random corruption. I will add a second base data set, `text`. It holds a character set element, PN/LO values with trailing or leading spaces, a sequence item carrying UIDs with a leading space and an embedded tab, a multi-valued DS, an LT ending in spaces and CRLF, and a private creator with a private value padded by spaces. The loop will alternate between `text` and `sample` on `round % 2` and run 4000 rounds, so each base still gets a useful share of rounds. The existing thresholds for `whole` and `compared` stay as they are.

The expected behaviour follows the toolkit's writing rules. UIDs lose all white space and trailing NULs, and are then padded with a single NUL to even length. Other texts lose trailing spaces and are padded with a space. Leading spaces in non-UID text such as " DESC " are probably kept, because the toolkit trims only the tail. I will rely on `expectAsToolkit` as the oracle rather than hard-coding bytes, so the test states the equivalence instead of my own reading of the padding rules.

The edge cases belong in a dedicated test. These include a UID with an embedded NUL in the middle ("1.2\0.3\0\0") and a UID that starts with a NUL. They also include a UID mixing space, tab and CRLF, an LT whose trailing run mixes CR/LF and spaces, and a short value like "T  " that collapses to a single character and then needs padding. "AB " at odd length also checks that the padding is not doubled. The new test `TextsCorrectedAsTheToolkitWritesThem` puts these after `uids()` so the header is valid.

The transcoder itself needs the trimming and padding logic per VR, applied while walking. That includes nested items and private elements, which the fuzzed `text` set reaches.